Port labels repeat themselves on Windows. A port bound to its own device shows as "COM7  \\.\COM7" or "COM12  com12", which is noisy. When the device is that same COM port, the label should be just "COM7". Labels for other devices, such as /dev/ttyUSB0 or a different COM number, should stay as they are. Separately, reopening an already open port with new settings, such as a new baud rate, must work rather than be refused.

Today `portLabel` always returns "COM" plus the number, two spaces, and the device path. On Linux that is useful. On Windows the device usually is the COM name, sometimes written in the "\\.\" form the system lists, so the label says the same thing twice. I'll build the COM name, strip a leading "\\.\" from a copy of the path, and compare the two case-insensitively. If they match, I return the COM name alone. Otherwise I keep the full path in the label. Matching only the exact name matters: binding 3 to "COM5" must still show both, or the label would hide a real mismatch. Lowercase "com12" should collapse to "COM12", and a Linux path is unaffected. The PortMap test pins down these four cases.

The pseudo-terminal test should also open port 9 twice, first at 9600 and then at 19200. If `OpenComConfig` does not close an already open port before opening it again, the device is still held and the second open is refused. I still need to check the runtime's open path for this, and the test will show it.